Text taken from configuration documents can hold tabs, line breaks and other control characters. Today these pass straight into the tab-separated report output, where they shift columns and rows, and into terminal and log messages. Each cell should stay one cell and read back exactly. Messages should stay on one line and hold no raw control characters.

The text utilities in this header offer replaceAll, removeChar and splitWords, but none of them makes a string safe as one TSV cell or for a terminal. So the report command hands raw cells to lists::saveAsText, and a tab or newline inside a value breaks the table. I want one shared escaping routine with two front ends. tsvCell writes \t, \n and \r for tab, line feed and carriage return. printable does the same. Any other control character, meaning bytes below 0x20 or 0x7F, becomes U+FFFD. hasLineBreak lets a caller detect a break and warn about it. The command-file builder probably needs that, since it should turn breaks into blanks rather than escapes.

For the TSV case, doubling every backslash would make Windows-style paths like "SYS:ETC\HOSTS" ugly. So I double a backslash only where it would otherwise read as an escape: before another backslash, before t, n or r, or before a tab, line feed or carriage return. A trailing backslash stays single. Tests should pin down four things. A round trip through these escapes should return the original cell. The path should stay unchanged. Tab and newline should escape as described. A byte like ESC should become U+FFFD.